When an ENQ-style reader answers with a short status reply that the status table does not know, the error message embeds the raw reply bytes. A control or 8-bit byte then shows up as a broken character. Such messages should show the reply readably, with printable characters kept as they are and any other byte spelled out as its hex value.

Today FailStatus reinterprets the reply buffer as a C string. It uses that string for two things: the strcmp against the kStatusWords table, and the %s argument of both the known-status texts and the "리더 오류입니다(%s)" fallback. Whatever the reader sent goes straight into msg, so a stray control or high byte turns into garbage for the user. The other families are getting the same treatment through the shared ShowBytes helper, so I use it here as well. I do not hand-roll an escape routine.

The matching against kStatusWords stays on the raw text, so recognised replies are still classified exactly as before. Only the text shown to the user changes. ShowBytes needs a byte count, so FailStatus now takes the length, and ReadEnq12 passes k. It is only called when k is 1 or 3, so a buffer of 3 * kShownByteWidth + 1 covers the worst case, where every byte is non-printable. ShowBytes truncates rather than overflows if that assumption ever breaks. A test should pin two things. A printable unknown reply appears verbatim in the message. A reply containing, say, 0x9F renders as "<0x9F>" and still returns -1.